The SQL editor view today is a bare QWidget, so the rest of the application's document/view framework treats it as a stranger. Its document doesn't list it among its views. It gets no help for its title on F1, and it can't put a picture of itself on the clipboard the way other views can. Printing is also thin. There is no print dialog that offers just the selection, no print preview, and no page setup. The margins a user picks aren't applied, and a derived view can't keep them. The editor should act like every other view and print like a normal desktop editor.

CZSciView derives only from QWidget today. Its GetDocument returns the CZSciDoc, but nothing links it to CZView. The constructor calls m_document->SetView(this) and does nothing else, so the toolkit's document never sees the editor in its views list. Generic behaviour such as the help title, copying the view to the clipboard and the modified check then never reaches the editor. Printing goes only through Print(CZSciPrinter&, bool). Nothing opens a dialog, and there is nowhere to keep margins.

I'll make CZSciView also inherit CZView. GetDocument becomes an override, and GetViewWidget returns the view itself, so CZView's clipboard picture and help title work without extra code. The constructor also calls AddView. The destructor calls RemoveView and SetDocument(nullptr), so the document never keeps a dangling view. This goes beside the single-view SetView link, not in place of it. A lot of editor code probably still depends on GetView, so I keep that link and add the list.

For printing, I add OnFilePrint, OnFilePrintPreview and OnFilePageSetup. OnFilePrint sets the PrintSelection option and the Selection range only when there is selected text. It then tells Print to print the selection only if the user left that range chosen. I store margins as integer QMargins in hundredths of a millimetre when metric and thousandths of an inch otherwise, with m_metric starting from UserWantsMetric(). All zeros means "none", so Print leaves the printer's own margins alone in that case.

Two static helpers convert to and from millimetres. The reverse direction rounds with qRound, so a value survives the round trip. Where margins are kept is left to derived views through the virtual LoadPageMargins and SavePageMargins hooks under a "PageSetup" section. Both do nothing in the base class, so margins last only as long as the view. m_keepMargins controls whether the hooks are called at all. F1 needs a keyPressEvent override that asks for help on the document's title.

The tests should cover these points:
- The unit conversion both ways: 1000 thousandths of an inch gives 25.4 mm, metric hundredths give exact millimetres, and zero stays zero.
- The document lists exactly this view, and the help title equals the document's title.
- The toolkit's IsModified sees edits made in the control, and SetModifiedFlag(false) clears them.
- Serialize writes the view's text.
- The clipboard picture is the view's size minus the bottom strip. For a 300×200 view, that is 300×185.